The clipboard probe no longer fits how the clipboard is served after a copy. The serving child is now the program's own binary started in its serving mode, not a copy of the current process. The probe is not that program, so it has to say which binary serves. It also waits for the child with its own waitpid, which can clash with the platform reaping that child.

Separately, the whole program's timings come from capturing whatever the desktop happens to be, so the PNG has no realistic size. The probe should be able to put a full-screen picture on the desktop first, and keep it there after the probe exits.

Today the probe builds an X11Platform and a SpriteStage, copies a screen-sized picture, and times how long until the windows are gone and the program would end. It then times two xclip pastes. At the end another client takes the clipboard, and the probe calls waitpid on platform.clipboardServer() so it does not exit before the child. That worked while the child was a fork of this process. The platform now starts the server by running a binary in serving mode, and that binary defaults to "/proc/self/exe". For the probe, "/proc/self/exe" is the probe itself, which has no serving mode. So the probe must call setClipboardServerProgram with the real binary. I'll use ORVEX_BINARY, which the build probably needs to define for this target; that still needs a look.

The final wait also has to change. The platform now owns the hand-over and the servers' reapers, and reapClipboardServer says the event loop may already have reaped the child. A bare waitpid from the probe could therefore race that reaper and return without waiting. Instead I'll loop while clipboardServer() is positive and reapClipboardServer() has not yet returned a status, sleeping 10 ms with poll between tries. Using the platform's own call means whichever side reaps first, the status is found. That makes sys/wait.h unnecessary here. A blocking wait inside the platform would be another route, but the header only offers the non-blocking reap, so polling is the smallest fit.

For a realistic desktop, the probe gets a separate mode: exactly one argument, "--root-picture". It returns before QApplication is built, so Qt never touches the display in that mode. It opens the display and makes the same screen-sized picture the probe copies. It turns each BMP row into 32-bit pixels by reading readBmpInfo's rowOffset at three bytes per pixel. Those go into an XImage with 32-bit padding, then XPutImage into a pixmap of the default depth. The pixmap becomes the root's background, and XClearWindow repaints the root with it. To keep the pixmap after the client closes, I set RetainPermanent before XCloseDisplay.

Some edge cases to watch. The vector owns the pixel memory, so image->data is cleared before XDestroyImage; otherwise Xlib would free memory it does not own. The packing assumes a 24- or 32-bit TrueColor visual with blue in the low byte, which is probably what the test server provides, but other visuals would show wrong colours. The optional from readBmpInfo is used without a check, which is acceptable only because picture() builds a valid BMP. A failed XOpenDisplay returns 1.

For checks, the end-to-end clipboard test should verify that the server's executable is the canonical program binary and that its arguments are exactly that binary plus "--serve-clipboard". It should also check that serverEnded reads its status through reapClipboardServer. For the probe, I'll run it once with "--root-picture" and see that the desktop capture shows the picture. I'll also run it normally to confirm the key=value line still prints and the probe exits once another client has taken the clipboard.